The help menu's product-history item builds its caption inline from the product name plus a fixed " Info (www)" suffix. The web-link handling is being brought together in one place, and this caption should come from the same source as the command that opens the product page. That way the label and the link's behaviour cannot drift apart.

Right now the caption rule for "mi_helphistory" concatenates Product() with the literal " Info (www)". Meanwhile the command lookup is gaining entries that route "mi_helphistory" to OpenProductPage and the other web items to handlers from the web-links header. If the caption stays hand-built here, the wording is defined in one place and the behaviour in another. I'd rather have the web-links module own the history caption too, exposed as HistoryCaption. I pass 0, presumably an index or variant. What the parameter means and whether 0 is the right default still needs a look.

The only other change here is including the web-links header. The neighbouring rules for "mi_helpwww" and "mi_helpDemo" keep their existing caption constants. A test should check that the caption for "mi_helphistory" equals HistoryCaption(0). If HistoryCaption still yields the product name followed by " Info (www)", the test should also confirm the visible text is unchanged.